The status item's tooltip and summary only know how many sessions are running and how many are waiting. When no agent can be read at all, the tooltip still reads as idle, which tells the user nothing is happening when Brindleaf actually does not know. The wording should follow the full agent status snapshot. An unreadable snapshot should say "Status Unavailable — ..." so the user is not misled. The working, waiting and idle wording should stay as it is today.

Right now `StatusItemRenderer::summary` and `tooltip` take two `std::int64_t` counts. A file-local `moodFor` turns them into a mood: working if anything is running, waiting if anything is waiting, idle otherwise. `render` pulls those counts out of the snapshot and passes them on, so everything else the snapshot knows is lost before the mood is picked. That is why a snapshot where no agent could be read comes out as idle. The counts alone cannot tell "nothing running" apart from "couldn't tell".

I want the two statics to take the whole `AgentStatusSnapshot` and ask `StatusWording` for the mood from it, instead of keeping a count-based mood here. I'll check that `StatusWording` can derive a mood from a snapshot, and add that if it can't yet. Once that is in place, `moodFor` can go. Putting the "which mood" decision in one place keeps the menu wording and the tooltip wording from drifting apart. The running and waiting counts are still needed for the `StatusWording::summary` call, so I compute them from the snapshot inside `summary`. In `render`, the only thing left that needs counts is the icon choice, which becomes a plain "any waiting sessions" bool. The running and idle image logic stays the same.

The header no longer needs `<cstdint>`, but the source still uses `std::int64_t`, so I need to make sure it still gets that type from somewhere. Any other callers of the old count-based signatures, probably including tests, have to switch to passing a snapshot. The header comment should describe the new behaviour. Tests should cover a few things:
- an unreadable snapshot gives text starting "Status Unavailable — ";
- the tooltip is "Brindleaf: " plus the summary;
- the working and waiting wording with counts is unchanged;
- `render` only calls `setTooltip` again when the text actually changes.